Documents cost too much memory and take too long to free. Every node is its own heap allocation, and the document keeps a list with an entry for every node it makes. A large parsed document therefore carries a lot of per-node overhead, and tearing it down means walking and unlinking that list node by node.

The nodes of a document should be stored together, be small, and be freed together when the document goes. User-data "deleted" handlers must still run for each node. Code that counts, indexes or visits a document's nodes must keep working, and there should be a supported way to visit every node of a document. Any document, not only the ID-keeping kinds, should answer getElementById.

Today TDomCustomDocument owns its nodes through a mutable TOwnedList, FOwnedNodes. It hands that list out through the OwnedList and MakeOwnedList overrides, and OwnedList returns nullptr while the list is empty. The name table, FNameTable, is a plain member. On the node side, each node records whether the document owns it (FOwnedByDocument). Kind checks such as ChildIndexOf, appendChild and IsFragment go through the virtual nodeType(). The owned list costs a slot per node and has to be maintained on every creation and removal. The nodes themselves come one at a time from the general heap, so a big document means many small allocations and a slow teardown.

My plan is to make the document the first block of an arena of its own. The document gets its own operator new and operator delete. operator new creates the arena, allocates the document inside it, and marks that arena as expected for the nodes made next. If that allocation throws, the arena must be released before the exception is rethrown. operator delete finds the arena from the document's address, tells it the document is gone, and releases it. TDomNode gets a matching operator new that takes its memory from the expected arena. I considered keeping the owned list and only pooling the allocations. I am not doing that: the arena already knows every node it holds, so a separate list would only duplicate that knowledge and keep its cost.

Once the arena holds the nodes, the owned list becomes two counters, FOwnedNodes and FNodes, which the nodes update as they come and go. ownedObjectCount reads the first counter. ownedObject(index) walks the nodes in storage order, picks those flagged kOwnedByDocument, and throws EListError "List index out of bounds (%d)" when nothing matches. That walk is linear, which is acceptable for a rarely used indexed access. The name table moves into the arena as well, so nameTable() becomes const and fetches it from there. forEachNode visits the arena's nodes, skipping any flagged kLent, and then the nodes this document has borrowed from other arenas.

Teardown is where the edge cases are. SweepNodes has to fire the udDeleted handlers. It goes through the user-data nodes last first, the reverse of the order the nodes came. It skips the document itself, whose handlers run when it goes, and it skips nodes lent to this arena by others, which are not this document's to end. Borrowed nodes that carry user data are told as well. Each borrowed node is then taken off this arena's borrowed list and handed back to its own arena through ForgetLent. Every handler call runs under TFirstFailure, so one throwing handler cannot stop the sweep. Afterwards the counters go to zero and the children are forgotten rather than freed one by one. On the node side, operator delete also drops a lent block, so the last block lent from a gone document can free that arena.

Some other places have to change too. The document constructor now uses a document-only TDomNode constructor, sets its kind to nkDocument, and registers itself with its arena. Kind checks switch to the non-virtual kind(), read from the node's flags. The live child list probably needs to step through siblings with a cursor instead of indexing. getElementById becomes a virtual on the base document that returns nullptr, and the two ID-keeping subclasses override it. Callers of the old OwnedList path should still be checked.

Tests should pin down the following: owned and total node counts as nodes are created and removed; ownedObject order and its out-of-range error; getElementById returning nothing on a plain document; udDeleted firing exactly once per node with user data, last first, but not for lent nodes; borrowed nodes going back to their own arena; and the arena being released both when the document goes and when the document's allocation fails.